Two spots in this file do not match the project's formatter settings. The long output-selection ternary in openOutput runs past the line width, and the kApi initializer is wrapped unevenly. Reformatting them should keep the formatter check clean and leave behaviour unchanged.

In openOutput, the assignment to m.output picks between openPulseOutput(*m.engine, m.names) and openAlsaOutput(*m.engine) based on m.outputKind. It sits on one line that is longer than the configured column limit. The kApi constexpr TolvexSynthApi initializer puts six members on its first line and two on the continuation. That is probably not what the formatter's bin-packing and alignment rules produce. Neither spot has a logic problem, so I only touch layout. I break after the assignment's equals sign and leave the ternary whole on the next line. I spread kApi into two rows of four, with the columns aligned.

Changing the order or grouping of the initializer would change the ABI table, so the member sequence must stay exactly kTolvexSynthAbi, startEngine, openPlayer, playPlayer, stopPlayer, closePlayer, setOutputEnabled, finish. No test should need changes. The useful checks are that the formatter reports no diff for this file and that the code still compiles.